The morvaine-card tool gives no way to find out which version is installed. Users and packagers need this when reporting problems or checking an upgrade. "morvaine-card --version" should print the tool name and version and exit successfully. The top-level help should mention it.

Right now RunCardTool looks at args[0] and treats "--help", "-h" and "help" as requests for usage. Any other name is taken as a command. So "--version" either gets rejected or falls through as an unknown command, and nothing reports the version. I want to check "--version" first, right after the empty-args check and before the help handling. It writes "morvaine-card " followed by MORVAINE_VERSION and a newline to the normal output stream, then returns ExitOk. That output belongs on stdout, not the error stream, so scripts can capture it. I take the version from the MORVAINE_VERSION macro rather than a string written into this file, so there is one source of truth. The macro probably comes from the build system, and I still need to confirm it is defined wherever this file is compiled.

Only a leading "--version" counts. A "--version" that comes after a command is still handled by that command's own parsing. The usage text should also say that "morvaine-card --version" exists. A test should call RunCardTool with just "--version" and check three things: the exact output line, ExitOk, and nothing written to the error stream.